The rename journal cannot tell whether a file on disk is the one it moved. Recovery could therefore act on a stranger's file, or a disk remounted elsewhere could give it a false "not the same file". It also has no way to cut a journal file back after a partial write. Both capabilities are needed, for FAT, exFAT and FUSE disks as well as ordinary ones.

Today the POSIX file system in this header only answers whether something exists at a path. It can create, append, sync and close journal files, but it cannot shorten one. I am adding an identify override that lstats without following links and records kind, device, inode, size, nanosecond mtime and link count. I am also adding truncate over ftruncate. Inode numbers are only trustworthy where the disk keeps them across a remount, so I ask statfs about the containing folder, not the path itself, because statfs would follow a link. FAT, exFAT and FUSE types mark inodeLasts false. The statfs call runs once per device, so I cache the answer in a QHash<quint64, bool> member next to the existing per-device refusals. If statfs fails I insert nothing and leave the default, which is that inodes last.

The interface, FaultyFileSystem (truncate logged and failable, plus a forgetInodes switch) and the journal's identity parsing all move together. Tests should pin these down: a link is reported as Link, a missing path as None, and forgetInodes turns inodeLasts off. They should also check that a truncate failure is injectable and is logged as "truncate PATH".